When the filter's gain falls smoothly to a zero, as a highpass does at 0 Hz, water-level advice misreads the noise floor. Noise stands alone in the recording only in the filter's few weakest terms. Across the wider band near the zero, the signal rises out of the noise and follows the filter. The advisor then concludes the signal may hide the noise everywhere, reports a floor near the signal's envelope rather than the noise, and can advise the plain inverse where a water level is needed. The floor should stay the noise's for such filters, and the documentation should say so.

Today `may_drown_noise` decides whether the third estimate of the noise floor may be used. That estimate is how far the recording stands above |H|^2 times the signal's envelope, less twice its standard error. To decide, the function sorts the terms by gain, takes the weakest hundredth (at least `width` terms, at most all of them) and fits ln |Y|^2 against ln |H|^2 there. It returns false only when the slope is below 1/2 by more than twice its standard error, meaning the recording stays flat while the filter falls. It also returns true when the weakest terms span less than a factor 2 in power. When it returns true, the lowest of the three estimates is taken.

The hundredth is too coarse for a gain that falls smoothly to a zero. Take gain (k/163)^4 over 16384 terms. The weakest hundredth is then almost the whole ramp. Over most of it the strong signal times the gain dominates the noise, so the fitted slope is close to 1. Only the handful of terms right at the zero are flat noise, and they barely move the fit. The function says "follows the filter", the envelope estimate gets in, and the floor comes out as something other than the noise. The advice can then go to the plain inverse.

I could simply shrink the window to a thousandth. But the hundredth exists to catch a filter whose weak band is broad and flat in the recording, and a thousandth-wide fit there would be noisier. It could also cross the factor-2 span test less often, so existing cases could regress. Instead I'll turn the current body into `follows_filter`, which takes the share as a parameter. `may_drown_noise` will then require the recording to follow the filter over both the weakest hundredth and the weakest thousandth. The thousandth is probably already defined in this file as `weakest_share`, which I'll reuse; that needs a quick check. If noise shows in either window, the envelope estimate is kept out. That is the conservative direction, because treating noise as signal is the failure being fixed.

Edge cases: the window size becomes `static_cast<std::size_t>(share * terms)`, which truncates. For short transforms the `width` floor will usually win for the thousandth, so both windows may be the same size and the second fit just repeats the first, which is harmless. The `std::min` with `terms` still bounds it. A filter whose weakest thousandth spans less than a factor 2 in power passes that fit, leaving the hundredth to decide, which matches the "nothing to tell them apart by" rule. The regression fit, the slope test and the 1/2 threshold are unchanged.

The prose has to move with the logic. The method comment at the top of the file needs to name both windows and explain the smooth-zero case. The public header's description of the noise floor should say "over the weakest hundredth or thousandth of the terms". I'll also point the internal header at the top-of-file comment so the method isn't described twice.

A test should build the highpass case directly: 1 << 15 words, gain min((k/163)^4, 1), a signal a thousand times the unit white noise, and the Nyquist term's gain set to 1. It should assert that the noise floor lands near sqrt 2 in magnitude (between 0.7 and 3) and that a nonzero water level is advised. The existing test where a signal truly hides the noise everywhere must still read no floor and advise level 0, so that the stricter gate has not disabled the third estimate altogether.